The test comments have grown long and partly restate what the test code already shows. The comment above the Yazıcı class is also worded in a muddled way. Trim these comments to short, clear statements of what each test or helper pins down, keeping all the meaning, so the tests stay easy to read.

The comment on Yazıcı talks about type being narrower than the recorder's 2 mm a letter and a colon of 1 mm. What the class actually does is override MetinÖlç so that ":" measures 1 and everything else falls through to KayıtYazıcısı::MetinÖlç. The point of the class is that a colon narrower than 2 mm lets a text after it that is not placed by itself show up. I restate it that way, in one sentence about the colon. I keep the 2 mm figure because the old wording has it, and I drop the muddled "type is narrower" phrasing.

The comment above sayfa lists many details the test body already checks: date centring, marks centred in columns, lines down to the frame's bottom. I keep the order of parts (frame, bars, title measured in regular weight, person block, header, rows with Sunday/holiday marks, column lines, hours) and both behaviour rules: a missing hours record shows once and gives 0, and a failed drawing is silent but makes the result false. These rules are the contract the test pins down. The code stays unchanged. The comment on yalnizRakamlarYazilir gets the same tightening.